Asking for help ("he") at chanconv's question for the counts file should not change the dialogue. Whether help is asked before a name is typed, after it, or not at all, the same file should be converted to the same .apl output. Nothing checks this today. Help rewrites the shared menu record, which has already broken a driver's file dialogue.

In sixline, the driver kept the dialogue's extension and name length in scrd.ext(1) and scrd.ld(1). Those are fields of the shared menu record, and help and menus rewrite them. So a detour into help could change which file got opened, and sixline now keeps them in its own locals. chanconv probably goes through the same readfile dialogue. I still need to check whether it passes scrd fields too, and if so give it its own extension and length in the same way. A test is needed in either case, so the behaviour stays fixed.

The test uses the play and help_detour helpers on a two-step session. The first step answers "counts_file.exten:" with run7.asc, and the second confirms the "[run7.asc]" default with Return. I run it once with help before each step, and once with the index past the end, which means no help. Each run gets a fresh temp dir holding run7.asc. It must exit with status 0, and run7.apl must equal the header lines plus the two data_line rows. Checking the exact file content, not only that the file exists, catches a wrong name or a truncated length.